A scenario run hands back its step outcomes only after every step, and the final replay drain, has finished. Outcomes also say nothing about when each step happened on the simulated bus. A report that follows a run as it goes cannot show progress, and it cannot place a step against the frames and signal traces it records. Callers need each outcome delivered the moment its step ends, together with the virtual bus time the step began and ended.

Today `run_scenario` pushes each result of `run_step` straight into `outcomes`. It does the same with a `plugin_fault` outcome when an `AbilityFault` escapes, both inside the loop and after `host.finish_replays()`. Nothing records bus time, and a caller sees nothing until the whole vector comes back. I want `StepOutcome` to carry `started` and `ended` as `BusTime`, and I want an optional `after_step` callback, defaulted to nullptr in the header so existing callers keep compiling. The header then needs `<functional>`.

Stamping the times at each of the three push sites, and calling the callback at each, would repeat the same logic three times. Instead I capture `started = host.bus().now()` before each step and before the replay drain. One local lambda `done` then sets `started` and `ended`, pushes the outcome, and passes `outcomes.back()` to `after_step` if one was given. A fault outcome takes its `ended` at the moment the exception was caught. A clean `finish_replays` produces no outcome, so the callback is not called for it. The callback runs while `set_current_step` still points at the step.

A test should check three things. Step times come out monotonic and match the bus clock. The callback fires once per outcome, in order, including the final fault. A fault outcome still ends the run.